The per-section key index of the INI file reader uses too much memory. Every key holds several 32-bit offsets, and sections with more than 16 keys also get a hash table. Large files should index their keys far more compactly without slowing down lookups.

Right now keysOf builds a KeyIndex whose Key stores the hash, keyStart, keyLen, valueStart, valueLen, lineStart and next. That is seven u32 per key, in a std::vector that may keep spare capacity. It also tracks insertAt and insertNeedsBreak, and builds a slot table as soon as a section has more than 16 keys. I want each Key cut to hash, keyStart, valueStart and valueEnd, which is 16 bytes. The build can collect entries in a thread_local scratch vector and then copy them into an exactly sized array. The hash table should only appear past 64 keys, stored as u32 key number + 1 so that zero means an empty slot and a zeroed allocation works as-is. For shorter sections a linear scan is about as fast.

The key end and line bounds then have to be worked out again from the text. I'm adding findKey and keyEnd(keyStart, valueStart) to the header for that. The insertion point for new keys must now be found some other way, and every caller that used keyLen, lineStart, next or insertAt needs a look. m_indexedBytes becomes mutable, probably so the lazy build inside the const keysOf can update it.

Tests should check that lookups behave the same on both sides of 64 keys, and that duplicate names resolve to the first one. They should cover blank or quoted values, a last line with no line break, and inserting keys.